Rolling back records to a moment is blind and permanent today. The rollback dialog only asks for a moment, so the user cannot see how many records would go. Once they confirm, the records are deleted with no way back. The dialog should show, as the moment changes, how many records of how many objects would be deleted, or say that nothing was created after the moment. Before deleting anything, the database should be copied aside. The confirmation and the result message should both name that copy, so a mistaken rollback can be recovered.

Today the GUI test drives TRollbackDlg. It checks only that the picker opens at Now(), sets the moment and clicks OK. Afterwards it checks that the question contains "will be deleted. Are you sure?" and that the last message is "N records were deleted". Nothing in the dialog tells the user the scale of the rollback, and nothing keeps the deleted rows. The storage side now gains CountRecordsAfter, RollbackCountText and a TRollback object. That object picks a copy path next to the database, adds the path to the question, writes the copy before Delete and refuses to delete if the copy failed. The dialog needs a count label fed by that text.

For the test, I expect the label to read "No record was created after this moment" when the dialog opens at now. After SetMoment, the count should settle to "<expected> records of ..." once the pickers rest. The update is probably debounced, so I wait with QTRY_VERIFY rather than a plain compare. I don't pin the object counts here; the storage tests cover them.

I take the copy path from the end of the question, after its last "\r\n", instead of rebuilding the timestamped name. The name depends on the clock and on a "-2" style suffix when a file already exists. The result message must then end with "The database as it was before is kept in" followed by that same path. Last, I open the copy read-only with TDatabase. I count VD_Records rows with SysTime later than the moment and expect exactly the deleted number. That proves the copy really holds what was removed, not just that a file of that name exists.